The emulator lacks input recording with playback, and its headless runner cannot save or load state, hold buttons, or skip idle loops. Tests run many emulator instances in one process, so every new piece of global state needs a clean start in each one. Without that, one run leaks into the next.

Today ResetGlobals puts the core globals back to their start values: the bank windows, cycle counters, UseMainCore, CpuHalted, FrameCount and the halt info. It then calls ResetSettings, ResetFrameGlobals and ResetDebugger. The new work brings in more process-wide state. There is an idle-loop skip switch that the runner sets from --no-idle-skip, plus counters for bus effects and for skipped idle passes. The recording module keeps its own flags for recording, playback and held pad bits. Battery RAM handling probably has state too. Each of these has to be returned to its default through ResetGlobals, otherwise tests that run back to back see stale values.

IdleSkip defaults to 1 both at definition and on reset, so skipping stays on unless the runner turns it off. BusEffects and IdlePassesSkipped are zeroed. I call ResetRecording and ResetBattery after the existing resets, which keeps each module owning its own defaults instead of poking its variables from here. ResetBattery's exact behaviour still needs a look. A test should pin down that, after ResetGlobals, IdleSkip is 1, both counters are 0, and recording and playback are off.